Saving a profile or settings file currently creates it readable by other users on the machine under a typical umask. Profiles hold sealed passwords, so a newly written file should be private to its owner. Existing files with deliberately chosen rights should keep working.

UpdateFile writes into a temporary file beside the target, with a name built from the pid and a counter. It makes up to 100 attempts and opens with O_EXCL, retrying only on EEXIST. It asks for mode 0666, so only the umask decides what others can read. A common umask of 022 leaves the result world-readable, and the profile ends up with whatever mode that temporary had. Since profiles carry sealed passwords, I want the temporary to start out as 0600. Using a mode argument is better than changing the umask, because the umask is process-wide.

The comment will say the file stays private until we know it replaces a file with other rights. I still need to check how the rest of UpdateFile treats an existing target, and whether it widens the mode to match before the rename. A test should save a profile into a fresh folder and stat the resulting file, checking that group and other bits are clear.